The self-care start page offers a form to switch a user's internet status, but nothing checks what that form actually does. When it is posted, the status change has to reach the core before the page asks for the account data, so the rendered page already shows the new value. The user's session also has to be restored and kept open, not dropped. Add a test that pins down this order of core calls, the rendered status, and the session handling, so regressions surface.

The existing start-page test only checks the rendered account facts and the absence of an error block. The status switch posts cmd=user_reports with int_status_cmd=1 and the session key, and the page then renders facts such as int_status. If the program asked the core for account data before sending the switch, the page would show the stale value even though the core flipped it. From the outside that looks like the switch did nothing.

I want a test that runs the program against SimCore with alice's scenario and posts exactly what the form sends. It checks that the response starts with the HTML header followed by a newline. It then scans the recorded "call" events for function codes -0x4007, -0x4006 and -0x4055 and requires them in that order. Comparing the filtered sequence, rather than checking that each code appears somewhere, is what captures "switch before query". I don't need the exact meaning of each code for the ordering. I also assert the status row reads 0, since the simulated core is expected to flip alice's status from 1. Printing r.out on failure helps when the markup shifts.

Sessions matter too. The switch must not close the session as if the user logged out. So I expect exactly a restore for kAlice with "yes" and a close with "keep". The header check needs strlen, so the file needs <cstring>. If the program currently queries first, it probably needs reordering so the status command is handled before the account read.